Typing an item's text into one of the line-setting combo boxes (port, baud, parity, data bits, stop bits) should stay plain text. Today, pressing Enter or leaving the box can select a matching item and re-open the port. Only picking an item from the list, or with the arrow keys, should select and re-open. Typed text should wait for the next re-open.

The editable combo boxes that Console gets through ConsoleControls keep Qt's default wiring. Their line edit's editingFinished is connected back to the box, so Enter or a focus loss turns matching text like "Com3" or "19200" into a selection. That change of currentIndex then fires our selection handling, which re-opens the port. The completer can also complete the text to an item. Port and parity go by the selected item, so a stray match silently changes the line. In the Console constructor I plan to cut the editingFinished connection from each box's lineEdit to the box and to drop the completer. I skip null boxes and any box without a line edit. I leave the popup and arrow-key selection alone, so real picks still re-open.

The test types "Com3" and presses Return. It types "19200" into CB_Baud, then moves the focus from it to Btn_Reset. It then checks that currentIndex stays at 0 and 6, that the lamp stays green, and that ComPort1->baud() is still 9600. After that it re-chooses item 0 so the Reset case that follows starts clean.